Saving a page as a WMF loses text outside Western European. Every character is written as Windows-1252, so Cyrillic, Greek, Hebrew, Arabic, Thai or CJK text comes out as question marks, even when the font's character set names a different code page. WMF text should be written in the code pages that font character sets name, so readers show the right characters in the right places. Clips also need care: after a RestoreDC, a reader's restored clip can point to a region object that a later clip has replaced, so it clips to the wrong shape.

The recorder's ExtTextOut maps each UTF-16 unit through CodePointToWin1252 and writes '?' for anything it cannot map. It ignores the font's CharSet completely. A WMF has no Unicode text record, and the reader decodes a text record's bytes in the code page that the selected font's character set names. So the fix is to encode in that page and, when a line needs characters from more than one page, split it.

I am adding a small code-page table module, built from iconv by decoding every byte and every double-byte pair of each supported Windows page. I am not hand-writing tables. CodePageOfCharSet returns 0 for a symbol-like character set. In that case I keep the old behaviour and write the bytes through Win1252 unchanged. Otherwise CodePageRuns walks the text and joins surrogate pairs, summing their two advances. A character stays in the current run's page when that page has it, so the font does not switch back and forth. If not, it goes to the first listed page that has it, and a character no page has becomes '?'. A double-byte character keeps its advance on the lead byte and gets 0 for the trail byte, so the advance array still lines up with the bytes.

If one run in the font's own page covers the whole line, I write it as before through a new WriteText helper. If there are several runs, each run needs its own reference point. The point comes from the whole line's width, following TA_RIGHT or TA_CENTER, and moves along the baseline by the escapement angle. This keeps centred and right-aligned text where the full line would sit. ETO_OPAQUE applies only to the first run, so later runs do not paint over text already drawn. ETO_CLIPPED applies to every run. A run in a foreign page gets a temporary font from RunFont: the selected font with only its CharSet changed. To build it I move the font-record code out of WriteFont into WriteFontRecord. After the run I reselect FSel.Font, delete the temporary font and free its slot. The TA_UPDATECP position update moves out of the per-record writer, so it runs once per call with the full advances.

For clips, the trouble is this: the reader's restored clip may name the region in slot 0, and a later clip may have replaced that region. I reserve slot 0 at construction with a hollow brush from HoldRegionSlot, so pens, brushes and fonts never take it. I count region writes in FRegionWrites and store the count in each TSaved. On RestoreDC, if the count differs from the saved one, I call WriteClip again so the reader's clip matches FClip. I could always rewrite on restore instead, but that bloats files that never changed their clip.

Edge cases to keep in mind: the 8000-character truncation still comes first. Dx may be missing, and then FS.Advances supplies the widths. A NUL character must encode as one byte. Temporary fonts take the lowest free slot, which can never be slot 0 now. I still need to check that WriteClip really writes into slot 0 and increments FRegionWrites there, and that the header's TSaved and member declarations match.

Tests should add a clip built in two steps, a rectangle followed by ExcludeClipRect, which makes a ring. They should check the ring's sides, its hole and the area beside it with both an independent reader and our own WmfPlayer. The clip checks should be shared between the two readers. Text tests should cover a mixed Latin and Cyrillic line and a CJK line, and check the bytes and per-run font character sets written, plus the run positions under right and centre alignment.